When someone starts the monitor by hand with a config from the service's config folder, it writes readings into the service's own state folder. The files it creates there belong to that user, not the service, and can lock the running service out of its own store. A monitor run by hand should keep a store of its own in the user's data folder. Commands that only read or check, such as history or monitor --check, should still find the service's store.

Right now stateFolder resolves the folder in a fixed order. It takes $STATE_DIRECTORY first, using the first entry when systemd lists several. Next, for any config whose cleaned folder equals serviceConfigFolder(root), it takes the service's state folder. Otherwise it falls back to <user data>/qx7305t-tool. That fallback order is right for readers: history has to find the service's store. It is wrong for a monitor that writes, because loadMonitorConfig hands the same path to parseMonitorConfig whether the caller will read the store or write it. The resolver has to know the difference, so I'll add a writer flag to StateFolderSources. When the flag is set, the service-config-folder branch is skipped. $STATE_DIRECTORY still wins, because systemd sets it only for the service itself. The caller states its purpose through a ConfigUse (Run or Look) passed into monitorStateSources and loadMonitorConfig. runMonitor passes Look under --check, so --check keeps reporting where the service keeps its store. serviceStoreNote always looks.

For the unit test, the data table moves to passing whole StateFolderSources values, and it needs a row where a writer with the service's config gets the user's folder. The end-to-end test in byHandFindsTheServicesStore starts the monitor by hand against that config. Its port has to point at a nonexistent path inside the temp dir so the monitor never touches real hardware. The test waits for "readings kept in", checks that the reported path is under the fake home, and checks that the service's state folder still holds only line3.sqlite.